When a file is encrypted and then decrypted in place, it loses its owner, its extended attributes (including access lists) and its holes. Hard-linked files also get split in two. The holes are the problem here. A sparse file comes back with every byte of its zeros written out and stored on disk, so a mostly empty 64 MiB file can end up taking the full 64 MiB. The output writer should leave long runs of zeros as holes, so that a sparse file stays sparse after a round trip and keeps its exact length, even when it ends in zeros.

Right now `Output::writeBlock` hands each block to the disk with one loop of `::write` calls and records a failure under `m_mutex` inline. Whole blocks go out with direct writes, and the last, partial block goes through the page cache. Nothing looks at the content, so a sparse input is rewritten byte for byte with all its zeros. The transform only gives me bytes, not the input's layout. So the most direct place to bring holes back is the writer: it can see which stretches are zero. Probing the input with SEEK_DATA or SEEK_HOLE would mean threading the input descriptor through the transform. Punching holes after the write would still allocate the blocks first.

I'll treat a hole as an aligned 64 KiB stretch that is entirely zero. The check compares the first byte with zero and then compares the stretch against itself shifted by one byte. I'll walk each block in these stretches and merge neighbouring stretches of the same kind into one run, so a long data region is still a single large write. A zero run becomes an `lseek` forward; a data run goes through the existing write loop, which I'll pull out as `writeAll`. Since 64 KiB is a multiple of `kAlignment` and divides `kBlockSize`, skipping never leaves a direct write unaligned. The trailing piece of a block that is shorter than a stretch is never treated as a hole, so it is always written.

There are some edge cases. If a file ends in a hole, the seek moves the offset without extending the file, so `finish` has to `ftruncate` to the current offset. When the file ends in data, that truncate probably changes nothing. The new `lseek` and `ftruncate` calls can fail too. To report those failures the same way as write errors, I'll factor the "first error wins under the mutex" logic into `fail`. The header needs the three new private members. Encrypted output is almost never zero, so in practice holes should appear mostly on decrypt. I should also check that `finish` runs only after the writer thread is done with the descriptor, since it reads the offset.

The test should truncate a small file out to 64 MiB so it is nearly all hole, encrypt and then decrypt it, and check that it uses less than 1 MiB of allocated blocks. Ideally it should also check that the length still matches.